Overlapping matches are copied slowly in copy_match. Distances of 16 or more still move only 8 bytes per step. Periods from 2 to 7 are copied one byte at a time for the whole length. I want these cases faster without changing the output. Each copy must still end exactly at its match's end, because other lanes may already have written the bytes that follow, and those bytes must not be touched.

Right now copy_match has a few overlapping paths. Any distance of 8 or more takes the 8-byte step loop, with one last 8-byte copy that ends at `end`. Distance 1 uses memset. Every other short distance falls through to a byte-by-byte loop. I'll add a 16-byte branch for distance ≥ 16 that follows the same pattern: each step reads only final bytes, and the tail copy is re-anchored at `end - 16`. For periods 1 to 7 with length ≥ 8, distance 1 splats a 64-bit value, and the write of the last 8 bytes is anchored at `end - 8`. For the others I'll write one whole period of at least 8 bytes by hand, rounded up to a multiple of distance, which gives 8 to 14. After that I copy 8 bytes at a time from that period back, and I finish byte by byte so I never write past `end`. Lengths under 8 stay on the plain byte loop.

The risk is an overrun or a stale read at a boundary, so the test has to be exhaustive over shapes. It should cover distances 1 to 40 and lengths 3 to 70. It should put 0, 3 or 40 literal bytes after the match, and give the decoder either exact buffer room or 64 extra bytes. The decoded page must match the reference apply_tokens output exactly.